When the histogram step is tiny compared with the minimum–maximum range, the row count overflows. The user is then told the maximum must be at least one step above the minimum, which is wrong and misleading. They should get a "too many rows" error that names their settings.

Today the CentredBins constructor computes (end − origin) / step. It leaves rows_ at 0 both when that quotient is not positive and when it is at least the int maximum. HistogramRows can only look at bins.rows() == 0, so an oversized range falls into the "maximum must be at least one step above the minimum" error and never reaches CheckCurveSize. I want the count available as a double before any bins are built. CentredBinCount returns floor(quotient + 1e-9). It returns 0 for non-finite inputs, a non-positive step or a non-positive quotient, and Inf when end − origin overflows. The constructor becomes CentredBins built on that count, still 0 when the count exceeds an int. That keeps the class int-based instead of widening rows_ or making the constructor throw.

At the boundary, the old check rejected a quotient equal to the int maximum, while the new one rejects only a count strictly above it. CheckCurveSize gets a double plus wording about the settings, so its signature probably needs a look. Tests should pin three cases: a huge range gives the size error, not the one-step message; a sub-step range still gives the one-step message; and the count is Inf when the difference overflows.